When `--plugin` points at a file that loads as a module but is not a packer plug-in, tarnel should exit with status 2 and name every required entry point the module lacks. A vague failure leaves the user guessing what is wrong with the library. That case needs a test that pins down the message.

The list-command test for an unloadable plug-in only covers a fake file that cannot be loaded at all. It expects status 2 and "cannot load the plug-in". A real shared library that loads but exports none of the packer functions is a separate failure, and nothing fixes what the user is told about it. I want that message to be exact and complete. It should be a single line, "tarnel: the plug-in <path> lacks the entry points …", naming the missing functions in a fixed order: OpenArchive, ReadHeader, ProcessFile, CloseArchive, GetPackerCaps, SetProcessDataProc, SetChangeVolProc, PackFiles, DeleteFiles, PackSetDefaultParams, ConfigurePacker. Stopping at the first missing name would leave the user to fix one at a time.

For the module I take SFMpq.dll, which sits in the directory of TARNEL_BINARY. It is a genuine library that lacks all of these functions. I still need to check that the loader collects every missing symbol and reports them in that order. The test should compare stderr in full, not by substring, so that the wording, the order and the trailing newline are all pinned down.